The clock-jump capture tests check a small backward step, a ten-second splice and a real wrap, but not a clock that steps back by more than a minute. The demuxer reads such a step as a wrap. A test should pin that behaviour down so it cannot drift unnoticed.

The ClockJump suite runs each JumpCase from a name and three strings. Judging by the existing cases, these are probably a starting clock value, a value the clock jumps to, and an expected prefix of the output, such as "51 (1.4" or "51 (13.4". The clock_wraps case starts at "95441.5", just short of the wrap, and its last two fields are nullptr. The short back-jump and splice cases show a small step being joined. No case shows what happens when the clock steps back by a large amount. I expect the demuxer to treat that as a wrap and push timestamps forward by 2^33 ticks, less the step back.

I am adding a case, clock_back_a_minute_reads_as_a_wrap. It starts at "100", jumps to "0", and expects output starting "51 (95445.". A prefix match fits the existing style and avoids tying the test to exact decimals. The clock_wraps comment should also say the demuxer unwraps that wrap, which sets up the contrast with the new case. What the test pins is this: a backward step of more than a minute gives a timestamp near the top of the 33-bit range, not a small one.